The board forms draw their toolbar buttons inconsistently. The Kanban Status Board paints its own little pictures for Find, Filter, Category, One-time, Replenishment and Help. The Cell Leader Board and the Production Leveling Board just put a "?" caption on their Help buttons. The Cell Leader Board's Find button also shows a "?", so it looks the same as Help. The same button should look the same on every board, with a real picture instead of a bare question mark. The Status Board's buttons should keep looking as they do today.

Today the status board form builds its toolbar pictures itself. A file-local enum, ToolGlyph, and a function, DrawToolGlyph, take a TSpeedButton. The function starts a 20 by 20 picture on clSilver in the button's Glyph, sets a 2-pixel pen and draws one of six shapes. Find is a white circle with a handle. Filter is a navy funnel polygon. Category is three staggered lime, yellow and red squares drawn with a 1-pixel pen. One-time and Replenishment are a stretched released-kanban bitmap from GetKanbanBitmap. Help is a bold navy "?" in size 11. The function then sets NumGlyphs to 1 and calls GlyphChanged. The constructor calls it once for each of the six buttons.

The trouble is that this drawing lives only in this form. The other boards have Find and Help buttons too but cannot reach it. The cell leader board sets the caption "?" on both its Find and Help buttons, so the two are indistinguishable. The leveling board does the same for Help. Copying DrawToolGlyph into each form would leave three drifting copies. So I want one shared way to give a button its toolbar picture, living in KVPictures_UNT next to StartPicture, which this code already uses. It will be SetToolGlyph, taking a button reference and a tg* value: tgFind, tgFilter, tgCategory, tgOneTime, tgReplenishment and tgHelp. The leveling board also needs tgSelectAll for its toggle button.

In this file the local enum and function go away, and the six constructor calls become SetToolGlyph calls. The pointers are dereferenced because the shared routine takes a reference, and the buttons already exist at that point in the constructor. I add the include for KVPictures_UNT. KVResources_UNT stays, since the form probably still uses its kanban status constants and bitmaps elsewhere, for example in the legend entries.

The shared routine has to reproduce this form's pictures exactly, or the status board will change looks:
- the same 20 by 20 size and clSilver background;
- NumGlyphs set to 1 and GlyphChanged called;
- the per-glyph pen width, with Category's 1-pixel squares in particular;
- the transparent brush behind the "?".

One-time and Replenishment depend on GetKanbanBitmap, so the picture unit now needs access to those resources. I need to check that this does not create an include cycle. The routine also must not assume a TSpeedButton. The leveling board passes buttons from its ToolButton helper and a select-all toggle whose layout is glyph-right, so the parameter type probably has to be a common button base that exposes a glyph.

A few edge cases. The cell leader and leveling boards currently rely on the "?" caption to be visible. Once they have a glyph, they must not also keep that caption, or the text will sit beside the picture. Those call sites replace the caption rather than add to it. Buttons that start disabled, like the Find buttons, need a greyed rendering to look reasonable. With NumGlyphs set to 1 the VCL derives that rendering itself, so I keep that setting.

A test should create each button kind, apply each tg value, and check the result. The glyph should be 20 by 20 with NumGlyphs equal to 1. Its corner pixel should be the silver background. A few known pixels should match: the navy in the funnel, and the lime, yellow and red squares in the Category glyph. The tgHelp glyph should be distinct from tgFind, which guards against the two looking alike again. The status board's pictures should be compared against what the old local drawing produced for each of the six buttons.